The HTML report undercounts and overstates in several places. Its headline finding count, priority tiles and grade colour look only at the AI's issues, so a critical accessibility rule violation leaves an A or B grade green even though the priority gate counts it. A test the model marks as passed is shown as a plain pass even when it never did anything to the page. The step count per test actually counts action records. Persona and tester pictures depend on a folder copied into each run. The report should count both kinds of finding, flag passes without action, say "N actions in M steps", and show the app name.

Today `IssuesOf` builds the priority bands from `issues_per_page` alone, and `TemplateData` takes `bands[0]` as the critical count that feeds `VerdictView` and so `GradeLevel`. Beyond the links `LinkRuleViolations` adds to the AI cards, rule violations from `rule_issues_per_page` only reach their own section through `RuleIssuesView`. So an A with a critical rule violation gets level "a", not "c", and the headline number disagrees with the gate. I keep the AI-only `bands` and `issue_count` for the AI's own section. Next to them I add `finding_bands` and `finding_count`, which start as copies of the AI tallies and then count every object entry of the rule issues array. The critical count for the verdict comes from `finding_bands`. I pull the per-band increment out into `CountInBand` so both loops share it, and I start both sets of bands from `EmptyBands`. Non-object rule entries are skipped, as the rule cards skip them, so the counts match what the page lists. A rule issue's priority comes through `IssueView(...).Field(IssueField::kPriority)`. I expect that to map impacts such as "critical", "serious", "moderate" and "minor" onto bands, but that still needs a check.

A test should pin this down across a few cases. An AI issue with priority 5, one with 3, and a critical rule violation under B+ should give three findings, bands 1/0/1/1 and level "c". A lone AI issue at 5 under B+ stays "b". Rule violations only, serious and minor under A, stay "a" with bands 0/1/0/1. An AI issue at 9 plus a moderate rule violation under A- gives "c". In every case `issue_count` must stay at the AI issue count.

For idle passes, the case tally now decides from the action folders whether a test acted, using `ActsOnPage`. The report has the steps in memory, so I apply the same rule to each step's `step_reasoning.action`. An action that is not a string counts as acting, so missing data never brands a test as idle. Only a passed test can be idle. A failure or a could-not-run test keeps its outcome. The outcome becomes "idle" and the badge is `PASSED_WITHOUT_ACTION`. `TestsSectionView` counts the "idle" outcomes into `tests_passed_without_action` plus a has-flag, and the passed number stays as it is. The templates need an "idle" style and a place for that count, and the label constant lives with the default actions.

`step_count` counted entries, but each entry is an action record. `ActionsText` counts the distinct step numbers, which it takes from the part of `test_step` before the first '.'. A name without a dot counts whole as its own step. Plural endings follow the counts, so an empty list reads "0 actions in 0 steps". The template has to switch from `step_count` to `actions_text`.

For pictures, `ShippedPicture` checked `RunFolder(out_dir).Images()`. That tied lookup to a copied folder and threaded `out_dir` through `Issues`, `Persona`, `PersonaPicture`, `FeedbackView` and `IssuesOf`. I look in the templates' images folder instead and drop the parameter. Then the report should copy only what it shows. `ShownPictures` walks the finished view for strings that are "images/" plus a plain name, always including `DEFAULT_PICTURE` and without repeats. The code that copies files into the run still has to be changed to use that list instead of copying the whole folder.

Finally the header gains `app_name` from the meta, empty when the meta has none.